The audio thread still touches the heap and reads shared state unsafely in places. Any incoming message that is not a plain key press or release is turned into a full MIDI message object before it is handled. For system exclusive longer than a pointer, that allocates in the middle of a block. The bypassed path does the same for every event. The key-snap range is also read as two separate values, so the walk can see a start and an end that were never set together. The audio thread should neither allocate nor see a half-updated range, whatever MIDI arrives.

Right now `handleMessage` reads key events straight from their bytes. It accepts exactly three bytes with a status in the 0x80–0x9f range, and counts a note-on as a press only when its velocity is non-zero. Everything else goes through `event.getMessage()` into `handleOtherMessage`. There, `juce::MidiMessage` answers `isPitchWheel`, `getPitchWheelValue`, `isControllerOfType` and `getChannel`, and the message object is what gets added to `block.out`. The shortcut for keys exists, but the slow path builds a message object. That object keeps longer data such as sysex on the heap, so a long sysex dump reaching the plug-in allocates on the audio thread. `processBlockBypassed` builds a message for every event, and the controller pass in `processBlock` hands `handleController` a built message too.

The fix I want is to read every message from its bytes. I'll put the parsing in one shared place so the walk and the bypass path can't drift apart. It needs a key reader that returns channel, note, velocity and whether the event is a press, or nothing when it isn't a key event, plus byte-level tests for controller and pitch wheel and a pitch-wheel value reader. `handleOtherMessage` then takes a byte pointer and a length. Its controller number comes from the second byte and its channel from the low nibble of the status plus one, and it forwards the raw bytes with their length to the output. I could keep the current inline mask checks and only change the fallback, but then the bypass path would need its own copy. Having the key test in one helper is what keeps the two paths agreeing on what a note-off is.

The edge cases sit in the helpers. A note-on with velocity zero must still read as a release, as it does today. The controller test has to check the length before anything reads the second byte. The pitch-wheel value has to match JUCE's 14-bit value, or the auto walk steers differently. The mod wheel and pitch wheel are still dropped while walking. All-notes-off and all-sound-off still call `handleHostAllNotesOff` and are still forwarded.

For the range, I'll replace `keySnapStart` and `keySnapEnd` with one atomic holding both ends. `isWalkKey` then loads it once and asks whether the note falls inside. The state reading and writing code and the tests that set or check the two fields have to move to the combined value. The defaults stay 48 and 95, and an out-of-range pair like -40 and 400 is still accepted unchecked. The same effort removes the remaining audio-thread locks elsewhere: the pressed-notes mutex and the locking listener array go.

Tests should pin down several things. A sysex message several times longer than a pointer must come out byte-for-byte unchanged, both walking and bypassed. Pitch-wheel values must survive and be swallowed during an auto walk. An all-notes-off controller must reach the output and end held notes on the right channel. Velocity-zero note-ons must count as releases in both paths. A saved range must round-trip through the combined field.